Every window in the project repeats its own class registration and creation, and each one does it slightly differently. This list window is one of them. It should get its frame the same way the other owned windows do, and it should not go on building its list view when the window itself could not be created.

Today the constructor calls RegisterClassOnce itself, with the arrow cursor and the button-face brush. It then calls CreateWindowExW with CW_USEDEFAULT placement and a hard-coded 560 by 300 outer size, passing `this` through as the creation parameter. It only returns early when registration fails. If CreateWindowExW fails, m_window is null and the code still creates the list view, and later children, against a null parent. The other files in the same cleanup already pull repeated helpers into shared code: PlaceInParent, DialogUnits and HasClass. So this window should use the shared creation helper rather than keep its own copy of the registration and creation code.

I pass the class name, Procedure, the title, WS_OVERLAPPEDWINDOW, no extended style, the parent, a size and `this`. The size becomes 540 by 260. That is probably a client size the helper adjusts for the frame, but I need to check that against the helper. The helper should also still register the class with the same cursor and background as before, which needs a look. The early return now depends on m_window itself. A test should pin down that a failed creation leaves no list view, that the title is carried over, and that Procedure still receives `this`.